When a copy fails because the destination has no room for extended attributes (ENOSPC or EDQUOT), the message always reports the total count and size of the file's attributes. When a single large attribute is most of that total, the message should name that attribute and its size instead. That points the user at the real culprit rather than at a vague aggregate.

Today shortfallPhrase names the first missing attribute with its size only when the error is E2BIG or ERANGE. For ENOSPC or EDQUOT it walks sourceNames and adds up each carried attribute's size plus its name length. It then always says "N extended attributes (X in all)". No room can mean two different things: one attribute is too big for the space, or there are too many attributes together. The aggregate wording hides the first case. When a single attribute dominates, the user can't tell which one to remove.

I'll build the "a … extended attribute (name)" phrase once and reuse it in both branches. After summing, if first.size is at least half of the total bytes, I return the named phrase; otherwise I return the count phrase. Half is a simple, explainable threshold for "its own size is the limit passed". Edge case: if xattrSize reports nothing, the total can be small or zero, and then the named form wins, which is reasonable. Tests should pin down one large attribute next to a few tiny ones producing the named message, and many similar small ones keeping the count message.